The screen's twin-copy logic decides whether a picture's key is unique, meaning it is always drawn and never kept for the twin. Today it only detects this when the map's key serial advances as the key is made. The radar overlay on the navigation display also depends on the picture of the moment, but it can still be kept for the twin and copied. A twin can then show a stale overlay. The navigation display should keep its map or overlay pictures to itself, with no copy from its twin.

Today DisplayFrameStep saves EhsiMapKeySerial, calls PictureKey, and sets unique_key only when the serial has changed. That catches the map, which steps its list while its key is built. The radar overlay is different: it is drawn from whatever picture exists at that moment and bumps no serial, so its key looks shareable. KeepForTwin can then hand it to the twin and the twin copies it. I could add a second serial for the overlay, but that spreads side effects further through key building. The cleaner test is about what the screen shows. A picture is unique when it exists and the screen is either not the navigation display or, through EhsiMapOrOverlayShown(data_side), is showing the map or overlay. That helper may still need to be written or exposed.

The null-picture case must stay non-unique. Navigation display pictures without map or overlay must still be kept for the twin. The KeepForTwin comment needs rewording to name the map and overlay. A test should pin that the radar overlay is never copied from the twin, and that plain navigation display pages still are.